The snack bar tests are too lenient in two places. The keep-clear check moves the buttons so that their bottom edge stays where it was. The lookup test asks from a widget that was never shown. Both should reflect real use, so a regression cannot slip through.

In StaysAboveTheButtonsItKeepsClearOf the buttons start with their top at 500. They are then moved to (0, 400, 800, 100), which ends at 500 again. So only the top and height change while the bottom stays put, and a host that tracked the wrong edge could still pass. I'll move them to (0, 450, 800, 130) instead. Now the top and the bottom both change, and the snack must end up at 450 - clearance - 1, which pins it to the buttons' top edge. The hidden-buttons case stays as it is: the snack returns to host.height() - margin - 1.

In FoundFromAnyWidgetInsideTheHost, inner is created under the host after the host is already on screen. A child added to a shown parent stays hidden until it is shown itself, so deeper was never actually visible. I'll call inner->show() so the lookup and showFor run from a visible descendant, the way a real caller would. Whether SnackBarHost::of or showFor now depend on visibility still needs a look. Either way, the test should not rely on an invisible widget.